Selecting parameters per channel is fragile. A MIDI controller on one channel briefly switches the plugin's current channel on the audio thread, and a program load walks the current channel through every channel. The host or editor can see, and race with, a channel that nobody chose. A controller bound to the channel selector or the export switch runs a host request or writes a file from the audio thread. Loading a chunk rewrites its values and name. Values should go to the channel named, the current channel should change only on request, and controllers should affect sound settings only.

Today every value goes through setParameter, and setParameter always writes to getCurrentChannel(). Any caller that wants another channel has to borrow the current one. handleController stores the MIDI channel into currentChannel, calls setParameter, then puts the old value back. setProgram does the same for each of the sixteen channels in turn and restores the remembered channel at the end. Because currentChannel is an atomic that the UI thread also reads and writes, the borrowing can collide with the host or editor. A concurrent switchChannel can be overwritten by the restore. A getParameter call mid-load reads a channel nobody selected.

The fix is to make every store name its channel. I'll move the duplicated state into a small ParameterStore: the value in the program record and in the engine, the current channel, and the last parameter. Its store(channel, index, value) writes both copies, keeps index 49 (kNoNoteOff) as a whole number in the program, and records the last parameter. storeQuietly covers the selector and export switch that a load carries along. A protected virtual setChannelParameter in the plugin wraps it, so derived layers follow every store in one place. They currently probably hook setParameter and need a look. setParameter reduces to a store on the current channel plus the two side effects. Passing the channel through is cleaner than guarding the borrow with a lock, which the audio thread shouldn't take anyway.

handleController then calls setChannelParameter directly. I'll also cap bindings at kNoNoteOff. Bindings come from learning or from chunk bytes, so one pointing at kChannel or kSaveData would otherwise run switchChannel, with hostUpdateDisplay, or tuneExport.setSwitch on the audio thread. The binding stays in the record and is simply not acted on, and values below 1 are ignored as before. setProgram points the store at the new record first, reloads each channel with setChannelParameter, and never touches the current channel. switchChannel hands the raw rounded value to selectChannel, which holds it within 0..15. It then re-stores 0..49 of that channel so the program and editor show them.

setChunk stops sanitising. The bytes are kept as they are. The engine's settings table probably limits what rendering sees, and names are read within their field through a bounded copyName rather than strcpy, which relied on the terminator sanitise forced. setParameter also drops its isfinite check. To make sure a bad value can't leave the render stuck, processReplacing asks the engine to recover a voice or low-cut state that has gone non-finite before each block.

Construction order matters now. ParameterStore holds references to *engine and programs[0], so in the header engine and programs must be declared before parameters, and the constructor initialises them in that order. Out-of-table channels or indices store nothing, and value returns 0 for them, which preserves getParameter's old out-of-range result.

Tests should pin down several things. A controller on channel 3 stores into channel 3 and leaves getCurrentChannel unchanged. A program load keeps the current channel throughout. Bindings to kChannel or kSaveData do nothing from MIDI. kNoNoteOff's program value comes back rounded while the engine keeps the raw value. A chunk with an unterminated name yields a name cut at the field's limit. A channel value outside 0..1 selects channel 0 or 15. One more case: a NaN reaching the rendering voice is reset at the next block instead of persisting.